When a path holds ".." after a symbolic link, the full path we store or write at can name a different folder from the one the system actually opens. That affects a document's file name, import and export destinations, and paths forwarded to a running instance. A trailing separator also leaks into derived names. We need one way to make a path full that keeps the user's spelling, links included, but lands on the folder the system would reach.

Today every caller builds its full path from fs::absolute followed by lexically_normal. That folds ".." purely as text, so with L2 a link to out, "a/b/L2/.." becomes Root/a/b. The system instead leaves out and reaches Root. lexically_normal also keeps a trailing separator. That is why AddRpgImportPath needs a has_filename check so that "tiles/" still names the folder "tiles". I don't want ResolvedPath here either. It would replace links with their targets everywhere and change names the user sees, such as the "-godot" destination or a document's file name. So I'll add FullPath next to ResolvedPath. It makes the path full against the current folder and drops ".", repeated separators and a trailing separator. For each "..", it resolves the part before it as ResolvedPath does and then takes that folder's parent. A path with no ".." keeps its links exactly as written.

Then I'll replace the private FullPath in the rpg import code and the inline absolute().lexically_normal() calls. Those sit in ForwardablePaths, the CLI import destination, AbsolutePath, project loading, TDocumentSession, the command-line open in TFormMain and WriteExport. The has_filename workaround can then go. The test should pin exact spellings for dot, double-slash, trailing-slash and link-then-".." cases, including a missing tail behind a link ("L/new/../x"). It should check that the result always resolves to the same folder as the input, and cover "/", "/..", "" and a relative path.